When a control bar floats, the bar's recorded rectangle does not follow its tool window. If the user drags the floating window, or the desktop moves it, the bar still reports its old position. Saving the dock state then records a stale place, and loading it does not put a floating bar back where it was. Floating at a screen point also positions the window frame rather than the bar's own area. A floating bar's reported rectangle should always match where it appears on screen, so that saved layouts restore floating bars at the saved position.

Today BarFloater only holds the bar's QWidget. It adds that widget to a layout and mirrors the bar's show and hide onto the tool window through an event filter. FloatFrameBar creates the floater, calls move(screen.x, screen.y) and sets visibility. Nothing writes the floater's position back to the bar's HWND rect. So bar->rect keeps whatever SizeDockedBar or the earlier docked layout left there. GetDockState and SaveBarState then read a stale origin. Also, QWidget::move positions the frame, not the client area, so the bar is offset by the window decoration.

I'll have the floater hold the HWND instead of the bare widget, so it can reach rect, parent, floater and widget. I'll override moveEvent to work out where the bar widget sits in client coordinates of bar->parent: the floater's geometry top-left, plus the widget's offset inside the floater, minus ClientOrigin of the parent. When that differs from rect's top-left, I push it through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the normal window path updates the rect. I prefer this to polling, or to syncing only at save time, because moves by the window manager and by the layer both arrive as move events. Guards matter. The move event can fire after the HWND is destroyed, before a parent exists, or after the bar has been re-floated under a new floater. So I bail unless IsWindow holds, a parent is set, and bar_->floater is this. Comparing before calling SetWindowPos avoids needless calls. Aligning the widget top-left in the layout keeps its offset predictable. For placement I'll use setGeometry with the bar's size, which positions the client area at the requested point.

The profile test should float a bar at a point, move it elsewhere, load the saved state, pump events, and check that the bar is floating again with its rect's left and top equal to the saved point.